The window-test helpers header mixes two jobs. It drives dialogs and checks failure reports, and it also writes screenshots of windows. The screenshot helper lives only here, so other tests cannot easily reuse it. Its behaviour should stay the same: a picture is written only when QM_SHOT_DIR names a folder. The header should then cover dialog driving and failure reporting only.

Today `saveWindowShot` sits at the end of this header. It reads QM_SHOT_DIR and returns early if it is empty. Otherwise it makes the folder with `QDir().mkpath` and saves `window->grab()` as name plus ".png". Its only tie to this header is the QDir include. The dialog tests for TFrmQmAbout, TFrmQmDbYh and TFrmQmQCB call it from inside `withDialog` callbacks. I want the shot logic in its own header, QmShot.h, exposed as `SaveShot`, so tests outside the shell's window tests can take pictures without pulling in the modal probe and message scripting. Keeping a forwarding wrapper here would leave two names for one thing, so I drop the old function and rename the callers.

This header then includes QmShot.h instead of QDir. That keeps existing users compiling without an extra include, and I update the top comment. The new function must keep the same guarantees: it does nothing when the variable is unset, it creates the folder when missing, and it uses the same file naming. Otherwise Xvfb runs would produce different output. I still need to grep for any other callers of `saveWindowShot`. The existing dialog tests, run with and without QM_SHOT_DIR, are the check.